The preview pictures of the stock templates, as Choose Template shows them, should look like the page does when it prints. Templates that arrange their own image frames (the new borderless prints, 1-up proofs and banners) are currently drawn as the editing view draws them, so the margin lines can appear over the page. The placeholder previews for automatic-layout templates should also be free of those lines. The preview test should check, for every stock template, that its frames or cells are filled on white paper and that no margin lines appear.

Today the preview test asks each stock template for its cells through TemplateCells and checks that each cell's centre in the preview is filled. That only makes sense for templates that lay out their pictures automatically. The new stock templates, such as the borderless prints, place their own image objects, so their Objects list is not empty. For those the renderer draws the page as a thumbnail of the document as it stands, and the cells the test should look at are the frames. The document also carries ShowPrintMargins and ShowLayoutMargins. I expect the thumbnail honours them, which would put the view's margin lines on top of a preview that should look like print.

In the renderer I turn both flags off. For the placeholder page this is easy, because PlaceholderPage builds its own copy. For the branch that renders the document itself, the renderer only gets a const reference. Copying a whole LayoutDocument with its objects is probably heavier and riskier than briefly switching the two flags. So I cast away const, zero them, call RenderPageThumbnail, and put the saved values back before returning. That branch used to go through PageThumbnailRenderer. Now it calls RenderPageThumbnail directly, so the flags are set around the one call that draws.

The test needs its own way to find what should be filled. If Objects is empty it keeps using TemplateCells. Otherwise it collects the rectangles of image objects whose origin falls on page 0 according to PageOfY, because only the first page appears in the preview. A banner a metre long may run onto later pages, and frames there must not be looked up in the thumbnail.

For the margin lines, the placeholder is grey and the paper white, so any pixel where red clearly exceeds both green and blue can only be a margin line. The pale pink of a line shrunk into a thumbnail is faint. I therefore put the threshold at a small excess of 12, which catches it while ignoring the roughly neutral grey and white. I count such pixels and expect zero. This pins down both renderer paths, and it keeps the existing checks that the page is not blank and that each frame or cell centre is darker than the paper.